Grouping over row ranges can choose the single-numbering road badly. The distinct-key estimate samples rows at fixed, evenly spaced positions, so keys that follow the row number in a regular pattern (for example, a key that is the row index modulo some stride) can look all-distinct or far too few. Grouping also takes the numbering road whenever keys recur across ranges, even when there are so many groups that a partial per group in every range costs far more than the rows themselves. The estimate should resist such patterns, and grouping should avoid that blow-up while keeping its results unchanged.

Today `estimate_distinct` takes up to 4096 rows. When n exceeds that, it reads row i·n/s for each i. This is a perfectly regular lattice. A key column that is periodic in the row number, with a period that lines up with the stride n/s, will show the sample only a handful of values, or only distinct values, depending on the alignment. The D solved from d = D(1 − e^(−s/D)) is then wildly wrong. `group_ranges` uses that estimate both to size tables and to choose between per-range tables and the shared numbering road.

I will keep the stride structure, because it still spreads the sample over all n rows, but I will pick one row inside each stride [b, e) at a scattered offset: b + mix64(i + golden constant) % (e − b). Since s < n in that branch, each stride has e > b, so the modulus is never zero. The offset is deterministic, so results stay reproducible. When s == n the sample is every row, as before. Full random sampling would be an option, but it would lose the even coverage and would need a seed. The hash-based offset is simpler.

The second problem is the branch condition. Right now it is R > 1 and per_range·R > n/2. When the keys are many but each still shows up in every range, the numbering road assigns group ids as local ids. The comment says each range still gets its own partials, so presumably each range's partials cover all groups. With distinct·R far above n, that is more partial state than there are rows. I will add the condition distinct·R ≤ 2n so this road is taken only when the partials stay on the order of n. The estimate can still be wrong after `number_keys` runs, so I will check the true group count: if groups·R > 3n, I fall back to the per-range road. The gap between 2 and 3 gives some slack, so a slightly low estimate does not cause a bounce. A goto to a label before the per-range setup is the least intrusive way to leave the block. The work spent numbering is wasted in that case, which is acceptable, since it should be rare. I should check that nothing between the branch's start and the goto has already moved `g` members or set `ids_are_groups`. It does not: the check comes before those assignments. The jump also must not skip the initialization of any variable still in scope at the label. `num` and `groups` are block-scoped inside the if, so that holds.

The results have to be identical on both roads. The comment already promises this, and the fallback relies on it.

Tests should cover several cases: a key column periodic in the row index with a period that aliases the old stride, where the estimate now comes out close to the true count; a case where distinct·R well exceeds 2n, which takes the per-range road; a case where the estimate is low but the true groups·R exceeds 3n, which triggers the fallback and still matches the per-range results exactly; and n ≤ 4096, where the sample is unchanged.